Two tests in the ChangeOfCarrier suite each build their own table of ways to move from carrier A to carrier B. One test checks the readouts at the new lock and the other checks that a freshly started graph replays nothing of the old carrier. The entries are copied word for word, except that the readout test also covers recalling a memory. A new road, or a change to how an existing one is driven, has to be made in both places, and the two can drift apart. The fixture should own the list once, and both tests should draw from it.

Right now both tests declare an anonymous const struct with a road name and a std::function, fill an array with lambdas capturing by reference, and loop over it under SCOPED_TRACE. Three entries are identical in the two tables: typed frequency through tuneTo(CarrierB, "27500"), clicking the Freq3Btn preset, and remoteRetune(CarrierB). The readout test adds a fourth, the memory road, which calls settingsGlue->ConfigureSoloSetup(1). It relies on the loop body having stored B in memory 1 with MemoriseSoloSetup(1) before retuning to A. The replay test leaves memory out, probably because its loop never memorises B, so recalling memory 1 there would not reach B.

I'll move the road list into the fixture as a named Road struct and a roadsToB(bool memory) method. The method returns the three shared roads and appends the memory road only when asked. The lambdas capture this instead of [&], since they now live inside a member function and outlive its frame. They only touch fixture members such as window, tuneTo and remoteRetune, so capturing this is enough. The vector is returned by value and iterated directly in the range-for. That is fine because the temporary lives for the whole loop.

I considered a plain member array, but the memory road's precondition differs per test, and a flag keeps that choice explicit at the call site. A comment on the method should say that the memory road needs memory 1 to hold B. Then whoever passes true knows they must memorise first. I'm renaming the field from road to name so that r.name reads naturally next to the struct name Road, and both SCOPED_TRACE calls follow.

One difference in behaviour is order. The readout test used to run memory third, before the remote message, and now it runs last. Each iteration re-establishes its own state with lockOn, MemoriseSoloSetup and tuneTo back to A, so the order shouldn't matter, but I'll watch for it. No new assertions are needed: the same roads get exercised with the same traces, and both tests should pass as before.